The application's main window still opens placeholder converter windows. They have the right captions and menus but no converter controls. The real ".WAV to Repeater" and "Repeater to .WAV" windows now exist and should be what the running app shows. The screenshot tour should also be able to capture both converters with files loaded when it is given a wave file and a pair of track files. That way the documentation shots reflect real use.

Right now main builds a ConverterFactories inline with two lambdas that create PlaceholderWav2Rep and PlaceholderRep2Wav, and it passes that to MDIForm1. Only connectPlatform wires the platform to the main window. The placeholders are plain ConverterWindow shells, which are still useful for MDIForm1's own tests. So I keep them for those tests and stop using them in the application. I won't grow the inline lambdas in main to construct Wav2RepWindow and Rep2WavWindow. Instead I'll take the factories from a converterWindowFactories(globals, platform) helper in a ConverterWindows header, because the real windows probably need the globals and the platform to build their models. A companion connectConverterWindows(platform, mainWindow) call goes after connectPlatform and handles any platform wiring the converters need.

For the tour, main calls addConverterShots with the application arguments right after addShellShots. This places the converter shots after the shell shots and before start(). The tour method reads --open-wave and --open-tracks LEFT RIGHT, and adds each shot only when its files are given, so a tour without those arguments stays as before. The qobject_cast to the concrete window types also guards against placeholder factories. A test should check that a tour with no file arguments adds no converter shots.